When the main window closes while start messages, such as starting URL recognition or a download, are still queued, those messages are processed afterwards and begin work on a closed window whose workers have stopped. Once the window is closing, leftover queued messages should start nothing.

Today CMainDlg::event takes every CMainWindowMessage, calls Dispatch with its message and wParam, and emits messageHandled, whatever the window's state. CloseWindow sets m_closed and m_closing right away. But m_windowExists only goes false near the end, after the settings are saved and any interrupted download's partial file is removed. So a message posted just before reject() is still handled after close and can begin recognition or a download. I plan to check m_closed in event() and return true without dispatching or emitting. That consumes the event instead of passing it to the base class. I'll also clear m_windowExists right after m_closed and m_closing, so work done during the rest of the close sequence sees the window as gone. Code that reads m_windowExists probably needs a look to confirm it copes with the flag going false earlier.

A test should post WM_START_URL_RECOGNIZER and WM_START_DOWNLOADER, call reject(), then flush posted events. It should then check that the state is still kStateNone and that no "Starting file download" entry appears in the host log.